The in-flight tests for the simulated USB bus repeat the same setup in two places. Both the unplug test and the close test open a device in streaming mode, wait until its four DATA reads are pending, start one blocked reader on DATA and one on COMM, wait for the COMM request, and later join both readers and check that each failed. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the shared "both readers failed" check written once, so each test reads as just the event it covers (unplug or close) and what follows from it. Test behaviour should not change.

Right now the fixture name InFlight is a plain alias for SimBus. Each of the two tests builds its own state: it calls open_streaming, asserts the handle is non-null, and polls kx_sim_usb_bus_pending_requests on data_in until the count is 4. It then constructs two Blocked_reader objects on the stack, one for DEV_CHANNEL_DATA and one for DEV_CHANNEL_COMM, and polls endpoint 0x82 until it has one pending request. After the triggering action it joins both threads and expects each answer to be 0. Apart from the trigger, that sequence is identical in the two tests.

To share it I turn InFlight into a real fixture class that derives from SimBus, with a protected helper that performs the whole setup. The readers have to be grouped into one object that the helper can return. Blocked_reader owns a running thread, so it cannot simply be copied out. I hold the pair in a small Waiting_readers struct and return it through std::unique_ptr. That way the threads are created once and never moved, and a null return works as the failure signal. This is why the file needs <memory>. The struct also gets the join-and-check step, both_failed, which returns true only when both answers are 0.

Failure handling changes shape. Inside a helper that returns a value I can't use ASSERT_*. If the device doesn't open or the four DATA requests never become pending, the helper returns nullptr before any reader thread starts, and the test's ASSERT_NE on the result stops it. The COMM-request wait is different, because by then the reader threads exist. Returning null at that point would destroy readers whose threads are still blocked. So I record the problem with ADD_FAILURE and still return the readers. The test then goes ahead with unplug or close, which should wake the threads so they can be joined. That is a small semantic shift from the old hard assert, and I accept it to avoid tearing down live threads.

The device handle is still needed by the tests for t_dev_write, t_dev_ioctl, t_dev_close and t_driver_device_destroy. The helper hands it back through a t_dev*& out-parameter. Each test initialises it to nullptr, so it is defined even when the helper bails out early.

Folding two EXPECT_EQs into a single EXPECT_TRUE(both_failed()) loses the message saying which reader misbehaved. For a refactor I consider that acceptable. The join order, DATA first and then COMM, stays the same, and so does the point where the threads are joined relative to the trigger.

Other parts of the file should stay as they are. The later assertions in each test are untouched. These include the write and ioctl failing after unplug, the pending counts on data_in and 0x82 dropping to zero after close, and the destroy call. What the tests must still pin down is unchanged: after unplug or close, both blocked readers return a failure, and the pending requests are cleared as before. I should make sure the namespace-scope alias is gone, so the new class doesn't clash with it. TEST_F should also resolve InFlight as a fixture defined in the anonymous namespace.